Quiescence search currently searches every capture, including ones that plainly lose material. This wastes nodes and weakens play at fast time controls. Losing captures should be pruned, but checking captures must still be searched, because those sacrifices can open the enemy king.

In the quiescence loop, after the legality check, a move is skipped only if it is not a capture, carries no promotion mark, and ExchangeLoses says it loses material. So losing quiet checks are dropped, but every capture is searched no matter how badly it loses. Dropping all losing captures is the obvious next step. But a capture that gives check can be a real sacrifice that cracks the king open, and ExchangeLoses judges only material, so pruning those would hide tactics. The fast-game results I am noting in the comment report that searching all losing captures did worse than dropping them, and keeping only the checking ones did slightly better than searching all.

I am reshaping the condition. Promotions are always kept. Any other move that ExchangeLoses flags is skipped, unless it is a capture for which GivesCheck<C> holds. Losing quiet checks stay pruned as before. GivesCheck runs only after ExchangeLoses has already flagged the move, so the extra cost should be small. I should confirm that GivesCheck works on the position before the move is made. A test should check that a losing non-checking capture is pruned in quiescence, and that a losing checking capture and a promotion are still searched.